Messages whose body holds bytes beyond ASCII, such as UTF-8 or Latin-1 text, are sent without any Content-Transfer-Encoding declaration at the top level. In the multipart case the text part even states "7bit". That mislabels 8-bit content, and receiving servers or clients may mangle it. The message should declare "8bit" when the body actually carries such bytes. Plain-ASCII mail should stay as it is today.

Today BuildHeader writes Mime-Version and Content-Type with the charset and never writes a transfer encoding. In PrepareEMail the multipart text part hardcodes "Content-Transfer-Encoding: 7bit". The client cannot tell whether the body is 8-bit, because it pulls lines one at a time from its owner. The owner already decides the charset the same way, through SetCharSet. So I am giving TCustomSmtpClient a matching TextTransferEncoding property that defaults to "7bit". BuildHeader adds the header line right after Content-Type only when the value is not "7bit", which keeps ASCII mail byte-identical. The multipart text part takes its value from the property instead of the literal.

In the form, SendBtnClick sets the value next to the charset. The check must look at message lines and signature lines only, not the subject. A Latin-1 body is still "8bit" even though its charset falls back to iso-8859-1. A euro sign in the subject alone stays "7bit". Tests should pin the exact header order for a UTF-8 body and those form cases.